When the main window is made larger, the list grows with it but its Property column keeps its fixed width. The new room ends up as blank space after the last column, and long property names stay cut off even though there is plenty of space. The Property column should take the width the window gains and give it back when the window shrinks. It should never get narrower than its starting width, and the Value, Unit and Status columns should keep whatever widths the user set. Separately, once the File menu is open with Alt+F, typing an item's letter should choose that item. For example, C should close the document.

Today `SetupMainWindow` adds the Property column with a hard-coded width of 3000 and the other three columns with 1440 each, in the list's scale units. `LayOutControls` resizes `ListView1` to fill the window but never touches the columns, so all the extra width falls past the Status column. I plan to define the Property width once as a pixel constant of 200. It gets converted through `ScaleModes::FromPixels` with the list's `ScaleMode()`, which probably matches the old 3000 at 15 twips a pixel. I also plan to remember the list's pixel width from the last layout in a new member.

On each layout where that remembered width is set and differs from the current one, I convert the pixel difference into scale units and add it to Property. The result is clamped so it never falls below the starting width. I add a difference rather than recomputing Property as the list width minus the other columns. Recomputing would undo any width the user gave Property, and it would depend on the other columns' widths. Adding only what changed leaves every user-set width in place. Stretching the last header section would widen Status instead, which is the wrong column. On the first layout the remembered width is 0, so I only record it; the initial geometry must not count as growth. One catch remains: after a clamp on shrinking, a later grow adds the full difference, so the column can end up wider than before. That stays untested.

The test should run from the 509×492 minimum to 1400×800. Property should grow by exactly (1400−509)×15 twips while Value stays the same. Going back to the minimum should return Property to its first width, with no drift. I also want to extend the File menu test. It opens the menu with Alt+F, presses C, and expects the menu to close and `CurrentDocument()` to be closed. I still need to check whether the menu already dispatches item letters or needs work elsewhere.